The shared-effects test for the sample game's first level checks that the sparks and the extra-life burst show particles a few frames after play fires them. It never checks that they stop. If a template were set up as a continuous emitter, sparks or the extra-life effect would keep streaming forever and the test would still pass. I want the test to also require that these two bursts have faded to nothing about a second after they fire, so that a "burst" really is a one-shot effect.

Right now `particlesAfterBurst` runs a fixed `burstFrames` (five) frames through `runFrame` and returns the system's particle count. The test asserts that count is above zero for `sparksParticles`, `itemParticles` and `readyGaugeParticles`. That proves each effect starts. It says nothing about whether it ends, so a stream-style emitter is indistinguishable from a burst.

The smallest change is to let `particlesAfterBurst` take a frame count, defaulting to `burstFrames` so the existing calls keep their meaning. I'll add a named constant, `burstEndFrames`, set to thirty frames, a second of play. After each positive check on sparks and the item burst, I call the helper again with that count and expect zero particles. The message says "a burst, not a stream" so a failure is readable. The second call continues from the first five frames rather than restarting, so the end check lands at thirty-five frames after firing. That only adds slack.

I'm leaving the ready gauge's glow out of the end check. It appears when the gauge is full and may well be meant to persist, and the test doesn't state otherwise. The drone and saucer checks are about visibility and materials, not lifetimes, so they stay as they are.

The risk is the particle templates themselves. If a sparks or item template's emitter duration or particle time-to-live runs past a second, this check will fail. I'll need to look at those scripts and either tighten them or confirm they already finish within thirty frames. The header comment should also say that the bursts are gone a second later.